When a fax send fails, there is no way to see what actually passed between the program and the modem. The engine reports a few state changes, but the AT commands it sends, the modem's answers, and the HDLC frames going out are never recorded. Incoming frames show up only as a name and a decimal number. Users and maintainers need a full trace of commands, answers, frames in both directions, and states, to diagnose modems that misbehave. The send command should be able to write that trace to a file given with --trace, and -v should show only the state changes on standard error.

Today the session's StateTrace hook fires in only a few places. HandleFrame reports an incoming frame as "< frame" followed by FrameName of the classified kind, the fcf in decimal, and "(final)" for a final frame. SendFrame reports nothing about what it sends. SyncExchange writes command plus "\r" to the port and collects answer lines without tracing either side, and Class1SpeedQuery does the same for AT+FTM=? and AT+FRM=?. A trace built on this hook can show states, but it cannot show the conversation that led to them.

I want to keep the existing StateTrace callback as the single channel and mark each line by direction, so whatever sits behind the hook can tell them apart. Commands get "> ", modem answers get "< ", and frames get ">> frame" or "<< frame". With those prefixes, the consumer can keep state lines for -v and leave the modem traffic in the file. The CLI test relies on this split: it expects "> ATDT200" in the file but no "ATDT" in the command's output. For frames, a shared DescribeFrame helper from fax/fax_trace.h gives both directions the same rendering of the raw bytes. I prefer that to extending the old FrameName/decimal line. Outgoing frames are described from the 0xFF, control, fcf, FIF vector before DLE doubling, so the trace shows the frame and not the escaped wire bytes. On receive I pass size - 2 when the buffer holds at least 5 bytes, so the two trailing check bytes are probably dropped. Shorter buffers are described whole.

Modem answers are text the program does not control. They go through SafeText with kResponseCap so an odd or very long line cannot swamp the trace. SafeText and kResponseCap still need checking to confirm they behave that way. In SyncExchange I log the command only after the pacing pause, just before PutString. I trace lines only after the empty check and the echo check, so blank lines and the modem's echo of the command stay out. The speed query logs its command right after PutString. Each non-empty answer line is traced before the OK/ERROR test, so the terminating line appears too. The include order also gets tidied so the fax headers sit together.

Outside this file, the CLI gains --trace FILE and -v through a trace options struct. StartTrace opens the file, enables the stderr echo of state changes, and hooks it up with SetStateTrace. The trace object has to outlive the fax. A test should send through a Class 2 modem and check that the file contains "> AT+FCLASS=2", "> ATDT200", "< +FCON", "< +FPTS:1", and a "Dial -> Dial result" state line. It should also check that -v puts the state line on the command's output but never an AT command.